The program's run state (task list, output folder and extension, run choices, whether a batch is running) lives inside the main window and its settings controls. So it can't be tested or driven without building windows. That state should stand apart from the windows, be created first, and last longer than they do.

Today the window-creation header builds the main window first, and it owns the dialogs as its children. Everything a run goes by hangs off that window. TMainForm is constructed with a platform and a folder path, the Open button reads the output folder from edtOutputdir's text, tests set OutputExtension on the form directly, and TSettingForm keeps a TMainForm& so its General-page widgets can act as the live preferences. I want a Session object that holds this state. TMainForm then takes (session, platform, ...), and the settings dialog takes an owner widget, the session and the platform instead of the whole main window.

In this header, that means forward-declaring Session and giving AppWindows a unique_ptr<Session> State that is created before MainForm. It goes first among the members, so it is destroyed after the windows that refer to it. I also update the top comment to say the session comes first. The creation function and main() probably need changes to build it and pass it in. A headless Session test should pin down that run options are clamped, that a repeated output-folder value doesn't fire the change signal again, and that only one batch runs at a time.